On Windows builds made with MinGW-w64, typing a long decimal into a number field loses precision. The parsed value is only as exact as a double, so the last bits of the long double are wrong, even though other platforms get the nearest long double. Text such as "-12.5e3" or a long run of digits should give the same nearest value on every platform. Out-of-range and malformed input should keep behaving as they do now.

ParseFloatText builds a normalised string that uses the C locale's point and an optional exponent. It hands that string to std::from_chars for a long double and branches on the error code. Success returns the value. result_out_of_range falls through to the code that fails on too large and gives zero for too small. Any other error returns nullopt. The trouble is that MinGW-w64's libstdc++ parses a long double through double, so the last 11 bits of the extended mantissa are gone. MinGW-w64's own __mingw_strtold keeps them. I'll put the parse in a small helper that returns a std::errc, so the caller's existing branching stays as it is. On MinGW the helper calls __mingw_strtold. Elsewhere it keeps using from_chars.

The helper has to behave like from_chars. If strtold stops before the end of the string, that counts as invalid_argument. ERANGE counts as result_out_of_range, so I clear errno first. In that case the value is not written, which matches the "left alone" behaviour the caller relies on. strtold reads by the C locale, but the text always uses '.', and the program never sets another C locale on Windows, so that is fine. strtold also skips leading whitespace, but the normalised text probably never has any. This needs <cerrno> and <cstdlib>. A test should check that a long decimal parses to the exact nearest long double, which means the low bits beyond double precision must be right. It should also cover huge and tiny exponents.